On Linux, the single-instance rule breaks when the user's runtime folder has a long path. The first copy's local socket path can then exceed the system's limit for socket names. The first copy cannot listen, and later starts cannot bring it to the front or close it. Nothing tells the user.

Requests from later copies should reach the running copy whatever the runtime folder's length. Where the socket still cannot be made, or the lock cannot be taken, the program should report the problem instead of failing silently.

At present the owner's listen result is a bare bool and is not reported, and a failed Claim() looks the same whether another copy holds the lock or the lock file could not be made. The start-up code calls SendActivate() and returns 0 without checking whether the owner answered. The cause is the socket address. It sits in the runtime folder, and once that folder's path is long the full socket path no longer fits the system's sockaddr limit, so listening fails. That is the case that goes unreported.

My fix is to derive the address in one place, InstanceAddress(). It gives a socket file where the path fits and, on Linux, an abstract socket name built from that path where it does not. Otherwise the name is empty. I'd rather keep the private runtime folder than move sockets to a shorter shared directory. Abstract names are not guarded by folder permissions, so the owner has to check that the peer runs as the same user, which is why PeerIsThisUser is needed. Listen() becomes void and records ListenError(). LockError() separates "cannot lock" from "someone else holds it". The start-up code then warns through a box and stderr, returning 1 when the running copy does not answer.

This test should pin down that the owner listens with no ListenError and that the second copy gets no LockError. It should also check that both activate and close arrive for runtime folder names with 1, 40 and 120 'r' characters after the "/rt-" prefix under the temp dir. That range straddles the limit, so both address kinds are covered. The test sets the folder to owner-only permissions, as a real runtime folder has, and restores XDG_RUNTIME_DIR afterwards.